The saved directory-tree file should read and write the same way on every machine. The 4-byte volume number at its start should always be little-endian, not host order. The root entry should always take the tree's own drive character, whatever name is stored in the file.

Each tree file begins with a 4-byte volume number, followed by lines made of a depth digit and a name. The existing test for a foreign volume expects that a mismatched, short or missing file loads as a lone root. How the loader and SaveTree turn that number into bytes still needs a look. If they copy the integer in host order, the file only matches on machines with the same byte order. I want one fixed order, little-endian, assembled byte by byte rather than copied with memcpy. The root's stored name also must not be trusted. A file that says "x" for the root should still load with the tree's drive, here '/'.

The test pins down the following. A file holding volume 0x04030201 in big-endian order loads as a lone "0:/" and ignores the "usr" child. The little-endian file loads both entries, with the root shown as '/'. Saving it back after marking it modified writes the little-endian bytes and "0/" for the root.